Attribute entries from the server can only be asked whether they are directories. Callers that want to trust a reported size, such as for transfer or progress, cannot tell a plain file from a symlink or other special entry, whose size means something else. A plain-file check on attributes is needed.

Right now `Attributes::IsDirectory` masks `permissions` with 0170000 and compares the result to 0040000, with both constants local to that function. When `permissions` is absent it returns false. Nothing asks the same question for regular files. A symlink's size is the size of the link itself, not of its target, so code that sizes or streams a file needs a positive "this is a regular file" answer. Reading "not a directory" as that answer is wrong, because links, devices and sockets all pass it.

I'll move the type mask and directory constant into an anonymous namespace and add 0100000 for regular files. Then `IsRegularFile` can share the same mask logic as `IsDirectory` without copying it. Absent permissions must still mean "unknown", so both checks return false when the field is missing. The header needs the new declaration, with a short comment explaining why a link doesn't count. Tests should cover: 0100644 is regular and not a directory; 0040755 is a directory and not regular; 0120777 (symlink) is neither; missing permissions is neither. Callers that currently guess from the size probably need a look as well.